Number::DrawItem builds its background box field by field, and TaskClass::DrawContainer builds the same frame again. The two copies can drift apart. Both renderers should draw their container from one shared definition, with no visible change to either.

Number::DrawItem currently creates a RectShape centred at half of ContainerWidth and ContainerHeight. It sizes it to the container, gives it BorderOpacity 100, the object's BorderColor, FillColor and Opacity, and Number's own BorderWidth. TaskClass::DrawContainer repeats those same assignments, except that its border width is fixed at 1. The only thing that differs between them is the border width, so I am adding a protected helper on TaskClass that returns the rectangle and takes the width as a parameter. DrawContainer passes 1 and Number passes BorderWidth. The header only needs a forward declaration of RectShape.

The box must still be appended before the label and only after the empty ItemNumber early return, so the drawing order stays the same. ContainerWidth and ContainerHeight have to be set before the helper is called, because it reads them at that moment. A test should check that Number's first shape matches the old rectangle on every field, including FillOpacity converted from Opacity, and that DrawContainer still uses a border width of 1.